When several controls on a form that is already showing change at once inside a FormUpdate (the background, a control hidden, another shown, a picture and a label text changed), the end of the update repaints the form and then each control directly on the screen. The user sees the change arrive piece by piece, control by control. It should reach the screen whole, in one step, looking pixel for pixel like a fresh paint. An update that changes nothing the form shows should leave the screen alone and paint nothing.

Today this file composes a page only for a hidden form. PrepareFormPage refuses a visible form. It runs the deferred work, erases the background into a DIB through WM_ERASEBKGND with a foreign DC, and prints the visible children into the same DIB. ShowPreparedPage later shows the window without redraw and blits the page through a DC that covers the children. It then validates everything and paints over whatever the page cannot hold. For a shown form, FormUpdate stops redraw while the update is open. When the update ends, it calls RedrawWindow with RDW_UPDATENOW. That sends a paint to the form and then to each child on the screen, and that is exactly the piecemeal appearance the user sees.

The parts needed to fix this already exist. The compose step and the blit-and-validate step are both just independent of whether the form is visible. So I'll split them into two helpers, ComposePage and PutPageOnScreen. PrepareFormPage keeps its hidden-only guard and calls the first. ShowPreparedPage keeps its SetWindowPos and PrintWhatDrawsOnlyWhenVisible, then calls the second. A new ComposeShownForm, declared in the detail header, returns false for a hidden form or when no DIB or DC can be made. Otherwise it composes and puts the page on screen. The FormUpdate destructor calls it, and falls back to the old RedrawWindow only when it fails. A separate off-screen path written for shown forms would only duplicate this code. A WS_EX_COMPOSITED style would change painting for the whole life of the form. The page already holds exactly what the screen should show.

Composing costs a full print of every control, so an update that changes nothing should skip it. FormUpdate will clear a pageChanged flag when the outermost update opens. ForgetPreparedPage, which every page-affecting setter already calls, will set it. The destructor then returns early when the flag is unset. For this to work, the setters have to stop reporting non-changes. SetFormBackground returns early for the same image. SetControlVisible forgets the page only when visibility actually flips. SetControlText compares against the current window text first. Other setters, for colours and pictures, probably need the same check and still need a look.

There are edge cases. Stopping redraw throws away paint that is already owed. A list row repainting as focus leaves it would stay erased until the new page arrives. So FormUpdate first flushes owed paint with RDW_UPDATENOW before it sends WM_SETREDRAW FALSE. After the blit, PutPageOnScreen validates the whole tree, so nothing repaints over the page. PaintWhatThePageLacks then handles windows the page can't represent, and framesOnPage is cleared. RunDeferredWork runs before composing, so layout that is still pending lands on the page. A layered form composes its own look. ShowForm therefore skips preparing a page for a layered form, and otherwise prepares one just before showing, so that a hidden form's first picture is whole too.

Whatever the page cannot hold keeps being painted over it. The system push button prints without its frame and still paints itself by design. A test that counts WM_PAINT sends has to leave the button out.

The tests should hook WH_CALLWNDPROC during an update that changes several things on a shown form. They should assert zero WM_PAINT to the form or its children, apart from the button, and at least one print or erase. Afterwards the form should owe no paint, and its surface should match a forced full repaint pixel for pixel. A second test should show that an update setting the same values composes nothing and paints nothing, and that a single real change among them composes the page once.